The slow-link test sets its bandwidth limit to 60 % of the stream rate it measures first, but that measurement is rough. It counts bytes over a wall-clock window, so the number of key frames that land inside the window decides the result, and the limit it derives moves with them. The rate should instead cover whole key frame intervals, timed in stream time. The recorder's closing notice for a client now reports how late the client received its pictures, not how much stream was queued. The test must match that new text and print it.

Today `MeasureStreamRate` reads frames until it sees a type 83 frame on `wire::kRouteStream`. If that read times out, the loop just ends and counting starts anyway. It then adds up header plus payload bytes for `ms` of wall-clock time and divides by the elapsed milliseconds. Key frames are by far the largest pictures, and the window does not line up with the key frame interval. So the result depends on how many key frames happen to fall inside it, and on scheduling jitter in the wall-clock timing. The slow-link test then sets its limit at 60 % of that figure. A skewed rate therefore pushes the link nearer to or further from the stream's real needs, and the dropping and lateness checks get noisy.

I want to measure from one key frame to the first key frame at least `ms` of stream later, and use the frames' own time stamps as the divisor. I will parse the picture header: a type 83 frame on `wire::kRouteCommand` with at least 32 bytes of payload. The u32 at offset 4 equal to 1 marks a key frame, and the stamp sits at offset 16. Bytes count from the first key header onward, so the interval's own key frame is included. They stop before the closing key frame, so that one belongs to the next interval. The rate is then bytes × 1000 over the stamp difference, and it counts each key frame exactly once per interval. I could have kept the wall-clock window and made it longer, but that only dilutes the key frame error instead of removing it. The stamp difference is unsigned, which is fine while stamps rise. Wrap-around or stamps going backwards would need a look. If `Read` times out before a closing key frame arrives, there is no honest rate. The function should then fail with "the stream stopped" and return 0, not report a partial figure.

The recorder side is changing as well. The closing notice drops `worstQueuedMs` and now prints `c.backlog.WorstLateMs()`. That value is the longest a picture had been on its way when the client was seen to receive it. The text becomes "received at most %u ms late". The test's regular expression has to match that wording exactly, with the three captures kept in the same order, and its printf should use the same phrasing. Alongside this, `ChoosePicture` now resumes only on a key frame once the link has drained. That is probably what lets lateness stay bounded on this link.

The test should keep its existing claims: some pictures are dropped, more than 14 × 15 / 4 get through, and the reported worst lateness stays within the bound it asserts. With the rate taken over whole intervals, the 60 % limit should mean the same thing from run to run.